When a shop lives on a database server, both backing it up and restoring it copy its rows table by table and report progress as a percentage. Today each caller works out that percentage on its own: it asks how many tables there are, keeps a running count and scales it. The same arithmetic now appears in the backup code and in the restore code, and each copy can drift from the other. Progress should be reported the same way wherever a server copy runs, with no behaviour change, and the backup code should read more plainly.

In the backup file, copyFromServer is declared near the top and defined much further down, after the archive-writing helpers. Its body calls ShopCopy::TableCount, takes std::max with 1 so it never divides by zero, and passes ShopCopy::Copy a lambda that bumps a counter and reports done * 100 / tables. restoreOnServer in the restore file does the same thing with an offset of 40 and a span of 60. The two lambdas differ only in those two numbers.

I'll add a single factory to ShopCopy, PercentProgress(progress, from, span), and have both callers use it. It returns an empty function when no progress callback is given, so Copy receives nothing and does no bookkeeping. Otherwise it captures the table count once and returns a mutable lambda that reports from + ++done * span / tables. The defaults of 0 and 100 cover the backup case, and restore passes 40 and 60. The count is now taken from schemaTables inside ShopCopy, so TableCount has no remaining callers and can go. That also lets me drop the <algorithm> include in both callers. I considered keeping TableCount and only sharing the formula, but the factory is what removes the repeated arithmetic, and it keeps the count next to the code that walks the tables.

With the forward declaration no longer needed, I'll move the definition of copyFromServer to where it was declared and delete the later copy. Its stale comment mentions a `folder`, but the function takes `target`, so I'll fix that wording. The journal_mode=delete step and its error handling stay exactly as they are. In the restore file, the two identical fail lambdas become one static function.

Edge cases: with zero tables the max with 1 still prevents division by zero. Every call to PercentProgress starts a fresh counter, because done is captured by value. A test should check that a backup reports steps ending at 100 for a full copy, and that a restore's steps stay between 40 and 100. It should also check that passing a null progress callback still copies without any trouble.